Gripple uses its cell type, with fields c and r, for two different things: grid cells such as column 2, row 3, and board pixel coordinates such as a plate's centre or a frame's offset from it. Code that reads `centre.c + 20` looks like a cell index, but it is really a pixel column. Board pixel positions should carry a type of their own, with x and y fields, so a cell can no longer be taken for a pixel or a pixel for a cell. The scaled-window tests that press a plate's centre should read their coordinates the same way.

At present `GrippleRotorCentre` returns a `GrippleCell` built as `{60 * tl.c + 45, 60 * tl.r + 45}`. `GrippleFrameOffset` hands back entries of a `GrippleCell` table. So the pixel values travel in `.c` and `.r`. The hit test then adds `± 20` to `centre.c` and `centre.r`, and these scaled-window tests add `20` to `centre.c`. The compiler accepts all of this, yet a reader can't tell at a glance whether a value is a 1-based cell or a board pixel. Nothing stops someone from passing a centre where a cell is expected.

The fix is to give pixel positions the board-point type with x and y. The centre, the frame offsets and the piece centres all switch to it. `GrippleCell` then stays purely for grid cells, as in `GrippleRotorCells` and `kPlateCorners`. The cell type could just get a comment instead, but a separate type is what makes the compiler catch a mix-up. Once the centre is a point, the pixel arithmetic `60 * c + 15` can live in a single piece-centre helper. The rotor centre becomes the midpoint of its first and last piece centres. For the plate corners this gives the same values as the current `+ 45`, because the midpoint of `60c+15` and `60(c+1)+15` is `60c+45`. Hit-testing keeps its rule: strictly inside centre ± 20.

In this test file only the type name and field names change, from `GrippleCell` with `.c/.r` to the point type with `.x/.y`. The pixel each press lands on stays the same. The test still checks that column `centre.x + 20` is outside and `centre.x + 19` is inside. The middle-plate press still needs to leave the game Running. The table tests elsewhere need the same renaming. Every other caller of these functions still needs a look after the return types change.